The network interface is chosen in more than one place today: the PTP clock and the mDNS advertiser each read the interface environment variables on their own, and they can disagree. The interface should be decided once and handed to the parts that need it. The Dante service tooling, including this test driver, must keep building and print exactly the same "ready" line as before.

This driver starts the Dante worker, prints a "ready cmc=… arc=… flows_control=… settings=… mdns=on|off" line from the worker's status, then prints status summaries. It includes the single "dante_service.hpp" header and has its own local `text` helper that formats a UDP endpoint as address, colon, port. Now that the PTP and mDNS code take the interface as an explicit argument, the Dante service header is split into config and worker parts. This driver only needs the worker, so I include "dante_service/worker.hpp" and also add "bemlo_lib/network.hpp".

Rather than keep a private formatter, I use `bemlo_lib::network::endpoint_text`, so every tool renders endpoints the same way. I still need to check that it produces the same address:port form for IPv4, because scripts probably parse this ready line. The format string and field order stay the same; only the call wrapping each endpoint changes. A test should pin down that the ready line's fields keep their exact shape, including the port after the colon and "on"/"off" for mDNS. The other includers of the old header, such as the route-receivers code and the tests, also have to move to the new paths.